The report-rate (USB) caption in the main window keeps its default dialog font. It does not match the 10-point caption face used by the buttons, it may not render Chinese text properly, and it does not resize when the window's DPI changes. The label should follow the language and DPI like the other captions.

Separately, the captions on buttons that carry an icon at their left edge should be centred in the space beside the icon, not across the whole button.

Today ApplyLanguageTexts only calls SetDlgItemTextW and InvalidateRect on IDC_USB_STATIC, so the label keeps whatever font the dialog template assigns. The buttons get their look from CPngButton::SetCaptionStyle, which uses "Arial Unicode MS" at 10. A plain static has no such hook, so I need to build an HFONT myself and send it with WM_SETFONT. I'll set the height from the window's Dpi() and use CPngButton::FaceForText to choose the face, so Chinese text gets a capable font.

The dialog must own that font, so I'm adding a labelFont_ member. Each time I create a new font I delete the previous one, but only after the label has switched to the new one. It probably also needs freeing on teardown, which I still need to check.

To pick up DPI changes, I'll override OnDpiChanged and have it re-run ApplyLanguageTexts, so the font is rebuilt at the new size. While I'm in this function, I'll give the icon-bearing buttons a left caption margin of kIconWidth so their text centres beside the icon.

A test should check that switching language or DPI leaves the label with a correctly sized font.